When a polynomial is reduced to its modular image, the undo log that lets the original be restored should hold exactly one record for each link that changes. Today a link can be logged twice. This happens when the collapsed constant's leaf takes over the `next` of a term that vanished, and the walk then continues from that same link. The log should stay minimal and predictable, with one record per changed cell, and undoing the image must still restore the polynomial node for node.

In `image_list` I walk the term list through a link pointer `c` and keep a `logged` flag. The flag says whether the current link has already been recorded in the fix list, so that a run of vanished terms hanging from one cell costs one record. The special branch handles a coefficient that collapses to a constant cell `cf`. When the vanished node has a successor, it calls `log_cell(&cf->next, nullptr)` and relinks `cf->next = node->next`. It then sets `node = cf`, and `c` becomes `&cf->next`. That is exactly the link just logged, but the loop tail resets `logged = false` anyway. If the next term also vanishes, `cf->next` is logged a second time.

The smallest fix is to let this branch report what it did. I track a local `next_logged`, set it where `cf->next` is logged, and carry it into `logged` at the bottom of the loop. Clearing `logged` unconditionally is the wrong rule, because the link we move to is not always fresh. An ordinary step still resets the flag to false as before, so nothing else in the walk changes.

The test counts the records reachable from `masterfix` after `take`. It covers several cases: a run of vanishing terms down to a constant, a run that starts after a surviving head, a two-variable case, and a polynomial where nothing vanishes, which must give zero records. A Laurent case with `laurent` enabled hits the collapsed-constant path followed by another vanishing term (7x^-1), and should give five records. Inside the image scope I check validity and the value `x + 2` under `ModularOn`. After the scope ends, the node shape must match what it was before, so undo still works with the leaner log.